The service-pane tests still walk the radio pane's fallback chain through the whole window. For each failed address they check whether the load is cancelled, which page comes next (the partner page, the local radio page or none) and that no message box opens. The radio's login and fallback logic is moving out of the window and into its own session object, which other tests now drive directly. Keeping this window-level copy makes the pane tests depend on internals the window no longer owns. The pane tests should cover only what the window itself does.

Today `radioFallbackChain` builds a full `WindowFixture`, writes a local `radio/localhost/index.htm`, and calls `fail()` on the fake radio pane with the URL of each row of its data function. It then compares the returned cancel flag, how many navigations were recorded, and the last URL against `PartnerPage` or the local file. The rows cover the service page, other paths and case on the service host, a partner address that names the service, the service host on another port, other hosts, and the local page itself. It also asserts that `openBoxes(w)` is empty. All of this checks the decision of where to go after a failed load, reached through the window.

That decision now probably lives in the radio session, which the timer tests already build on a fake pane, and the engine tests drive the real hosts going down. It may also still be called through the window. The window-level test pins the fake's `navigations` and `lastUrl()` in a way that ties the pane tests to how the window used to wire the fallback. I would rather drop it than rewrite it against the window's new accessors. Before deleting it, I need to confirm the session's own tests cover every row: the host matching that ignores case and treats the default port as the same host, the different-port case being cancelled, and the local page being final. If any row is not covered there, I move it rather than lose it.

The slot declarations have to go as well, so the code moc generates does not call missing definitions. The neighbouring `missingLocalRadioPageShowsBoxOnce` stays as it is. It still covers the one fallback effect the window shows to the user, the message box, and its use of the fixture should still compile once the session is split out.